When a script leaves the 2D renderer in an alpha mode that makes textures disappear, such as a negative value passed to SetAlphaMode, that state appears to carry into the next presented frame. The background tiles of background set 0 then probably draw transparent or not at all, so the frame does not start from a solid backdrop. Every presented frame should begin opaque, with the backdrop drawn at full strength and the colour factor back at 1.0, whatever mode the previous frame ended in. After ClearScreen, the next frame should start black. This keeps one frame's blending from corrupting the next.

PresentFrame finishes the current frame and starts the next one. The existing runtime tests check that the 3D renderer's FinishedFrames and StartedFrames counters advance on each call. Nothing yet checks what the 2D side leaves in the back buffer at the start of a frame. My guess is that the backdrop from backgroundSets[0] is drawn with whatever colour and alpha state the last SetAlphaMode call left behind. If so, a mode like -0.1, meant to fade textures out, scales renderer2d->colourFactor or the blend so the backdrop tiles vanish on the next frame too. I still need to read the frame-start path to see exactly where that state is applied.

The fix I want is at the frame boundary. Before the backdrop is drawn, the 2D renderer goes back to an opaque mode with colourFactor at 1.0. Another option is to clamp or reject negative values in SetAlphaMode. I don't want that, because the mode is probably legitimate for fading sprites within a frame. The bug is only that it leaks across the frame boundary. Resetting at frame start keeps the scripted behaviour and gives each frame a known base. ClearScreen should still be honoured: once the backdrop is cleared, the next frame should show black rather than the old tiles.

The test builds a 3 x 2 red image with PrepareImage. It uploads it through UploadTexture and installs it as the single tile of background set 0. It sets tileWidth/tileHeight to 3 x 2 but the texture size to 4 x 2, like a padded texture. That edge is worth pinning down. Pixels (0,0) and (2,1) must be red. Pixel (3,0), which lies in the padding column, must stay black, so the tile is drawn at its real width and not its texture width. Reading the back buffer needs a helper that calls glReadBuffer(GL_BACK) and glReadPixels. It flips y against renderer2d->height so coordinates count from the top-left of the window. For this I include GL/gl.h and use std::array to compare RGB triples.

The test also asserts that renderer2d->colourFactor is exactly 1.0f after the frame is presented. This covers the state itself as well as the pixels, so a later draw in the new frame doesn't inherit the faded factor.

Other code may need touching. This includes wherever the frame-start backdrop is drawn and possibly where the alpha mode is stored, so that a reset there doesn't clash with the mode a script expects later. The test headers need gfx2d/image_buffer.h, sprite_drawing.h and sprite_store.h for ImageBuffer, UploadTexture, SetAlphaMode and BackgroundSet.